Ogg Vorbis files that are damaged anywhere, even well past the start, currently fail to open, so the sound never plays at all. We want such files to open and play as far as they are readable, the way a streaming player would handle them, instead of being rejected up front. Looping or restarting a track must still work. This matters because partly corrupt or truncated audio assets are common, and losing the whole sound over a bad page near the end is a poor outcome.

Right now COggDecoder::Open hands libvorbisfile three callbacks: OggRead, OggSeek over the in-memory SMemoryCursor, and OggTell, with the close slot null. With seek available, ov_open_callbacks treats the source as seekable and first walks the whole file to map its logical sections before returning. If any page along the way is damaged, that scan fails and the open fails with it, which is why one bad spot kills the whole file. Rewind relies on the same seekability through ov_raw_seek(&m_file, 0).

I'll open the file as a non-seekable stream by passing only OggRead, leaving the seek, close and tell slots null. libvorbisfile then reads pages in order as it decodes, so damage is met only when playback reaches it. I'd rather not keep seek support and try to tolerate errors in the scan, since that walk is internal to the library. The cost is that ov_raw_seek no longer works, so Rewind has to reopen: clear m_file if m_open, reset m_cursor.pos to 0, call ov_open_callbacks again, and set m_open only on success. On failure it keeps the existing behaviour of setting m_ended and returning false, with m_open left false so nothing later clears an uninitialised handle. OggSeek and OggTell become unused and go away. Other calls that may need seeking, such as total length queries, probably need a look elsewhere.

Tests should cover a file with a corrupted page late in the stream opening and decoding up to that point, and Rewind on a valid file yielding the same samples from the start again, repeated several times.